Reports that fill a large grid, throw it away and then build another of similar size pay for fresh memory every time. The cell storage of the old document is freed and a new block of about the same size is requested at once, which is slow for tables of tens of thousands of rows. A document that grows large by appending rows should be able to take over the storage a recently destroyed large document left behind. It must still hold only its own cells and blank appended ones, never leftovers from the earlier document.

Today GridDocument owns its cells in a plain vector. When a document dies, that storage goes back to the allocator. appendRows then resizes the vector to the new row count times the column count, filled with newCell(), and the vector grows into freshly allocated memory. For small documents the allocator does well enough. For large ones, the free of one big block followed by the request for another is wasted work. I want the destructor to hand its storage to one process-wide slot. The slot holds a single vector guarded by a mutex, since documents may be built and destroyed on different threads. It is allocated once and never destroyed, so a document destroyed at exit still finds it.

I keep only storage whose capacity lies between the bounds, roughly 1 MiB and 64 MiB worth of cells. Below that it is not worth it, and above that I don't want to hold memory idle. The destructor clears its cells first, so nothing of the old content survives as live objects. It swaps into the slot only if its capacity is larger than what the slot already has. I considered keeping a pool of several buffers, but one buffer, the largest, covers the report-refill case and stays simple.

On the taking side, reserveCells runs before the resize in appendRows. It does nothing if the current capacity already suffices, if the request is below the lower bound, or if the kept buffer is too small. Otherwise it moves the existing cells into the kept vector, swaps that vector in, and empties the slot, which also frees our old smaller block. The appended cells still come from the resize with newCell(), so defaults apply as before. The header include moves to common/grid/grid_model.h. A test should destroy a filled large document, grow another by appending rows, and check three things: the first cell's address is the old one, the document's own text survives, and the other sampled cells are blank with the default format.